Two test files each carry their own copy of the code that launches orvcars-admin, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted: one waits 60 seconds and the other 120. The tests should launch the tool the same way everywhere, so that fixing or changing this in one place fixes it for every test.

Both test files define the same Run struct with exitCode defaulting to -1 plus out and err. Each also builds toolPath() from QCoreApplication::applicationDirPath() and "/orvcars-admin". Each admin() starts a QProcess and returns the default Run if waitForFinished times out. When the process does finish, it reports -1 for an abnormal exit and reads both streams as UTF-8. The stats file prefixes every call with "report" and waits 60000 ms. The general CLI test passes its args as they are and waits 120000 ms. I am moving this into a shared support header that provides an AdminRun type, adminToolPath() and runAdmin(args).

I am keeping each file's local Run alias, its admin() wrapper and its toolPath() wrapper. That way the test bodies do not change, and the stats file still adds "report" before its args. The one behaviour to settle is the timeout. Probably the shared helper should use the longer 120-second wait so the slower CLI tests still pass, but I need to check what value the helper actually uses. The helper must also keep the two existing rules: a timed-out run keeps exitCode -1, and an abnormal exit maps to -1. The existing tests should pass unchanged. The new support source also has to be added to the test build, which still needs checking.